When the PCX export cannot create the chosen output folder, the error message box appears while the busy (wait) pointer is still showing. Every other message of a command appears only after the pointer is back to normal, so this one looks stuck and behaves inconsistently. The folder error should be reported the same way, after the busy pointer is gone.

In cmdPCX_Click, inside RunReported, a block holds a ui::BusyPointer. Within that block the code calls exporter::EnsureOutputFolder on OutputFolder, and if it fails it calls MsgBox with DescribeFolderError and returns. The return happens inside the block, so the busy pointer is still alive while the message box is modal. The export's own failure is already reported after the block closes, which is the pattern I want to match.

I will declare the folder result before the block as a Result<Done, exporter::FolderError> initialised to Done{}. Inside the block I assign EnsureOutputFolder to it, and only on success do I create the ProgressWindow and run ExportAllPcx. After the block, once BusyPointer is destroyed, I check the folder result first, show the stop message and return, so the existing result check is never reached on that path. I could instead narrow the busy scope to the export alone, but then creating the folder would run without a busy pointer. Keeping both steps under one busy scope and deferring the message is the smaller change. OutputFolder is still assigned beforehand, so the chosen folder is kept even on failure. A test should check that a folder creation error shows its message with no busy pointer, and that no export runs.